RIB meshes given with per-face-corner values ("facevarying" or "facevertex" parameters) on PointsPolygons or PointsGeneralPolygons are not carried through correctly today. The scene API only takes values per point, so corner values cannot be placed where they belong. Two faces that share a point but want different colours or texture coordinates at that corner lose the difference. Such meshes should keep their per-corner values: each corner should get its own point at the shared point's position, and uniform and constant values should still come through.

Right now both mesh readers sum the vertex counts to get the number of corners and take the largest index plus one as the point count. They then build RiCounts with corners on the RIB side and points on the Qel side, and pass the vertex indices through unchanged. A facevarying value has one entry per corner, but the Qel mesh indexes values by point. Where a point is shared, there is nowhere to put two different corner values. I think the cleanest fix is to unshare the mesh whenever any parameter is per corner. Every corner becomes its own point: index i for corner i, with its position and any vertex-class values copied from the original point. Then corners equal points, and the facevarying values line up without being reordered.

I'll put this in a helper, RiCornerMesh, with a static needed() that checks the declarations and inline tokens for a per-corner class. Its constructor gives back the renumbered vertex array and the expanded values. The mesh then goes through b.geometry with RiCounts::mesh(npolys, corners, corners) on both sides, and I return early so the shared path stays as it is. For general polygons only the vertex array is renumbered; nloops and nvertices pass through. The helper needs b.colorSamples so it can expand colour vertex values correctly. Outside this file, qelClassOf has to map the new FaceVertex class to QEL_CLASS_VARY, just as it does FaceVarying.

The test should use two triangles sharing an edge with facevarying s, and check that each corner gets its own index and that shared positions are duplicated. It should also check that uniform t still arrives, and that a declared facevertex int and a vertex float on a general polygon are expanded by the original indices. Empty meshes must still return before any of this runs.